The message box should always open at a fixed size, fitted to its text, no larger than the screen and centred on it. A message too tall for the screen should still be fully readable by scrolling. Today the box can be resized, and a very tall text may not be reachable in full.

The existing test opens the box through a ModalScript and checks several things. Its geometry must fit within the available area. Its centre must be within a small Manhattan distance of the area's centre. The Messagetext label must be at least as tall as heightForWidth at its current width. Nothing checks that the box's size is locked, so a user could drag it larger or smaller and break the fitted layout. For a message taller than the screen, the label can only keep its full height if the text sits in a scrollable region. The dialog code probably needs to wrap the label that way and then fix the box to its computed size.

In the test I record whether minimumSize and maximumSize both equal the geometry's size, and I assert that for every case. That is a direct way to pin "fixed size" without relying on window-manager behaviour. I keep the label-height check as is and only reword its comment: for an oversized text the label still gets its full height, just inside a scrolled area. The screen-bound and centring assertions stay as they are, so the tall case has to satisfy all three at once.